When the folder scan meets subfolders whose full path is longer than the platform allows, it drops them without a word. Every later test fails on the long path, so a deep project tree is quietly cut short. Long folders should be reached instead. On POSIX, telling a folder entry from a file should not depend on building the entry's full path as a string. Reading attributes should work the same whether it is given a plain path or a name inside a folder that is already open. Short paths must keep their present attributes and ordering.

Today PosixFileSystem keeps its entry helpers private in an anonymous namespace. `Attributes` strips trailing separators, calls `lstat`, and marks a link as `kReparsePoint`. For a link it then adds the target's mode bits from `stat`. It adds `kHidden` when the last name starts with a dot and is not "." or "..". `ForEachSubFolder` and `MatchingFileNames` decide whether an entry leads to a folder with `LeadsToFolder(folder, entry)`. That function trusts `d_type` when it is `DT_DIR`. When it is `DT_LNK` or `DT_UNKNOWN`, it builds `ChildPath(folder, name)` and calls `stat` on it.

Building that child path is the weak spot. A folder whose own path fits under `PATH_MAX` can hold a link or an untyped entry whose joined path does not fit. Then `stat` fails and the entry counts as not a folder. `ForEachSubFolder` leaves it out, and `MatchingFileNames` lists it as a file. The scan side is starting to record subfolders that fail `FitsPathLimit` in `longSubfolders`, so that a later walk past the path limit can reach them. That walk cannot hand this code a full path at all. It needs the same attribute and folder tests, relative to a folder it already has open.

So I am moving the helpers into a shared `posix` part in PosixEntries.h: `DirHandle`, `IsDotOrDotDot`, `LeadsToFolder`, and a new `AttributesAt(int folderFd, name)`. `LeadsToFolder` takes the directory descriptor from `dirfd(dir.get())` and checks the entry with `fstatat` against it. Because of that, no joined string is ever built and the limit no longer applies to the child name. `AttributesAt` does what `Attributes` did, with `fstatat` and `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and a following `fstatat` in place of `stat`. It returns a negative value with `errno` left as the failing call set it. `Attributes` then passes `AT_FDCWD` with the trimmed path and keeps calling `ThrowForErrno(errno, path, true)`, so its callers see the same outcome as before. I also considered raising the limit or joining paths more cleverly, but the limit belongs to the kernel. Working relative to a descriptor is the only way a long walk can share these rules.

Several edge cases need care. A link to a folder must still count as a folder, and a broken link must not. `DT_UNKNOWN`, which some filesystems always report, must fall back to `fstatat`. The hidden test inside `AttributesAt` has to take the last name of whatever path it is given. That covers a bare name under a folder descriptor and a full path under `AT_FDCWD`, and trailing separators are already stripped by the caller. `errno` must not be overwritten between the failing call and `ThrowForErrno`. A link whose target cannot be read stays just `kReparsePoint`, as it is now.

Other places change too. The scan now uses `PassesFolderAttributeTest`, `IsKeptFolderName` and `FitsPathLimit` from the shared path helpers, and carries a `FolderScan` with `descended` and `longSubfolders`. `OpenFolder` still calls `opendir` on the full path, so it still fails on paths past the limit. The walk past the limit will probably need its own descriptor-based opening, which I still need to look at.

Tests should pin down the following. Attributes stay unchanged for a plain folder, a regular file, a read-only file, a dot-named entry, a link to a folder (`kReparsePoint` with `kDirectory`) and a broken link. `ForEachSubFolder` should include a linked folder and `MatchingFileNames` should leave it out. One case matters most: a folder whose path fits but whose child link's joined path exceeds `PATH_MAX` must still have that link classified as a folder.